When OK is pressed on the temperature-compensation panel, the meter is sent the coefficients, selection, compensation settings and sensor scaling, but any step the meter refuses goes unnoticed. The panel should stop at the first refused step, tell the user which one failed, and let the caller know.

Right now SendTempCompSettings returns void. It calls SendTempCoefficient for each of the ten coefficients, then SendSelectedTempCoefficient, SendTempCompensation, and the scaling for the chosen sensor, and throws away every MeterStatus. If the meter rejects the third coefficient, the rest still goes out, and the panel closes as if everything had worked. I am making it return int, the same way the comparator and printer sends now do: each step's status goes through SentStep with its own label, "Config-Temp-Coefficient", "Config-Temp-Select" and so on. The first failure posts that step's message and returns -1, and a complete send returns 1.

The scaling step has a switch to cover. I keep one MeterStatus, start it at 0 for MAN, and check it once as "Config-Temp-Scaling". That probably counts as success, so MAN skips scaling and does not raise an error. The comment at the top of the header has to change, because the sequence no longer ignores status. Callers also change: the panel's OK should close only when there is no apply_ or apply_ succeeds. Tests should cover a failure at a middle coefficient, with no later calls, -1 returned and the coefficient message shown. They should also cover the MAN path returning 1.